Opening a mission and saving it again, with nothing changed in between, does not give back the same file. Each load redraws some of the ground tiles around the mine caverns at random, so the terrain entry of the saved file differs from one save to the next. The user's map also quietly changes under them. The save tests currently work around this by leaving the terrain entry out of their digests. What I want is for a load to keep the tiles the file holds, so that an untouched map saves back byte for byte. The tests should then check the terrain entry like every other entry.

Today the save tests carry a workaround. `entryDigests` takes a `skipped` tag and `fileDigests` takes a `variable` tag. The sample-mission cases pass `Terr` for both, and `SaveCase` has a `variable` field documented as "its size only: loading draws some terrain variants afresh". For that entry the fixture lines record only its size, with a dash in place of the digest. So the terrain entry, which is the one that actually drifts, is never really checked. A regression in how terrain round-trips through load and save would go unnoticed.

The drift comes from `EIGMapView::setAltitudeUnderMinecavern`. A load rebuilds every cavern, and for each cell in the cavern's footprint whose tile entry is not -1, it calls `setTerrainTileAt`. That draws a variant of the wanted type at random. The file already held a perfectly good tile there, and the redraw replaces it with another one from the same type.

I could seed the random generator to a fixed value before loading. That would make saves repeatable, but it would still rewrite the user's ground, and each load would still differ from the file it came from. I could also stop laying tiles during a load altogether. But a cell that holds a different type, or a variant index beyond the type's tile count, needs the cavern's tile; otherwise the cavern sits on the wrong ground.

So the check I want is narrow. While `GameSession::loadingFlag` is set, skip the redraw only when the cell already carries a valid tile of the cavern's type. A small helper, `holdsTileOf`, resolves the type through `pickTerrainType`. It compares that type with the cell's `terrainType`, and it requires `terrainVariant` to be below `tileCountOf` for that type. A variant of 0 in the tile request means "no specific type", so the helper answers false and the old behaviour stands. Heights are still raised as before.

In this test file the workaround goes away. `entryDigests` loses `skipped`, `fileDigests` loses `variable`, `SaveCase` loses `variable`, and the two saveCases entries that passed `Terr` drop it. The sample-mission digest gains its `74657272` line. The fixture `tests/fixtures/SavedGames.digests` needs re-recording through `ZK3_RECORD_SAVES`, so the terrain line carries a real digest instead of a dash.

I also want a test that pins the round-trip directly. It opens the packed sample and saves it to a first file. It then opens that first file twice, saving once to `second.ca` and once to `again.ca`. The sample itself was written by another tool, so its own bytes are only the starting point. All three `fileDigests` must be equal, and the result must actually contain a "terr sav0" line. I also compare the terrain words after each open, cell by cell, masked with 0x0FFFFFFF to the bits a save keeps: tile, height, type and isle. On a mismatch I report the first differing cell, which makes a failure easy to locate.

Alongside, a rig-level test exercises the cavern directly. Under a loading scope, with several seeds, preset tiles must survive. Without loading, a placed cavern still draws fresh tiles. Ground of another type, or with an out-of-range tile index, still gets the cavern's type while loading.